Several element controls guard against being destroyed while they send a notice or move the focus. Each does this its own way, with a private alive flag, and some focus and hide paths have no guard at all. I want one shared way of watching an element's life across such a call, so that no control goes on using itself after its parent ends it.

Today the drop list, the drop window and the date picker each keep an m_pAlive shared_ptr<bool>. Each destructor sets the flag to false, and callers copy it before a notice so they can test it afterwards. CElementDropdown does the same thing through Lifeline(). Notify in the drop list copies m_pAlive, sends WM_NOTIFY and returns *alive. Other paths have no check at all: the edit's SetFocus before its context menu, the radio's SetFocus and its group callback, and the picker's hide in DateSelected. The parent may release the control in any of these.

I'll use a common watcher, ElementWatch, that is built from the element and answers Alive(). Then each class can drop its flag and the line in its destructor that clears it. In this file that means removing the flag reset from the destructor and making Notify use a watch. Any member declaration of m_pAlive and Lifeline() in the drop list's header probably goes too. RouteMouse has to take an ElementWatch instead of the flag. A test should end the control inside the WM_NOTIFY handler and check that Notify returns false. It should also check that the other paths stop once the control has ended.